If a save is killed between moving the old file to ".bak" and moving the new file into place, the next save deletes that ".bak". This throws away the only copy of the previous save. When no main file exists, the existing ".bak" should be kept.

Right now StateWriter::CloseStream always calls RemoveIfPresent on path_ + ".bak" first. It then renames the old file at path_ to the backup name, treating ENOENT as fine. Last, it renames the temp file to path_. Suppose a previous save died after the first rename but before the second. Then path_ is missing and ".bak" holds the last good save. The next CloseStream deletes that ".bak", finds no old file to rename, and is left with only the new file. If that save also fails, everything is lost.

I'll guard the remove-and-rename step with an lstat of path_. That needs sys/stat.h. When lstat fails, nothing is rotated and the existing ".bak" stays as the previous save. I'm using lstat and not checking the rename's ENOENT afterwards, because by then the backup is already deleted. If path_ is a symlink, lstat still sees it and the normal rotation runs. A test should delete path_, leave a ".bak" in place, call CloseStream, and check that the ".bak" content is unchanged and path_ holds the new data.